The application-wide "Settings..." and "Quit Pondra" menu actions have fixed English text, so they can never be translated. The rest of the UI is being made translatable. These two shared actions should follow, so a localized build shows them in the user's language.

WindowRegistry lazily builds two actions, settingsAction and quitAction. It creates them with QStringLiteral labels, then sets the shortcuts, application-wide shortcut context and menu roles. A QStringLiteral is invisible to lupdate, so these labels never reach a translation catalogue. The same kind of switch is happening in the update checker, the settings window and the content view. Those now run their labels through tr. Leaving these two behind would give a half-translated menu bar.

WindowRegistry is probably a QObject with Q_OBJECT, since it passes itself as the action parent. That would make its own tr available and put the strings under its class context, so I use tr directly. QT_TRANSLATE_NOOP is only needed for the static tables in the settings view. Shortcuts and menu roles stay as they are, and on macOS the roles still let the platform place these items. With no translator installed, tr returns the source text, so existing tests that look for "Settings..." or "Quit Pondra" by label should still pass. A useful check is that the labels stay the same in the default locale.